Several image-format test files (QCOW, VDI, VHD, legacy VHD) each define their own copy of the same little file-local helper. It takes a name, writes the given bytes to a scratch path and returns that path. The copies are identical, so any change to how tests write scratch files has to be made in each file, and new test files tend to add yet another copy. I want the tests to share one scratch-file writer. Each test should keep its current behaviour, with the same file names, contents and returned paths.

In this QCOW test file, the anonymous-namespace function `Write(name, bytes)` calls `Scratch(name)` to get a path, passes that path and the bytes to `WriteWholeFile`, and returns the path. The same three-line function sits in the VDI, VHD and legacy VHD test files. Nothing in any copy is specific to its format. These helpers exist only because the shared test utilities provide the two building blocks (`Scratch` and `WriteWholeFile`) but nothing that joins them.

The fix is to move that combined operation into the shared helper code next to `Scratch` and `WriteWholeFile`. I'll call it `WriteScratchFile`, a longer name than `Write`. A shared function called `Write` would be too vague in a common header and could collide with other names. The new name also says exactly what happens: the file goes to scratch space. I still need to look at where `Scratch` and `WriteWholeFile` are declared and defined, and put the new declaration and definition there, so every test binary that links those utilities gets it. Keeping a per-file `Write` as a thin wrapper over the shared one would cut down the churn. But it would leave the duplication that this change is meant to remove, so I'll change every call site instead.

The call sites fall into two groups. In the first, the returned path is used: it goes into `ImageOpen`, `ImageOpenAs` or `ImageOpenQcowWithKey` through `.c_str()`, or it is stored in a `std::string` such as `path` or `top`. In the second, the return value is ignored, and the call only puts a backing file next to the image. Examples are `base.qcow`, `base.img`, `short.img`, `big.qcow`, `pair-y.qcow`, `long-000.qcow` and `fbase.qcow`. Backing names are resolved beside the image, so these files must still end up in the same scratch directory as their children. That holds only if `WriteScratchFile` builds its path with `Scratch(name)` exactly as the old helper did, so I'll keep that part unchanged.

Some calls pass a temporary's `.c_str()` straight into the open function. That already works because the returned `std::string` lives until the end of the full expression, and the new function returns by value just like the old one. The longer name makes several lines too long. Those include the `bad.qcow` and `cut.qcow` cases in `DamagedHeadersAndTables`, and some lines in the VHD and legacy VHD files. I'll rewrap them to fit the column limit, keeping the arguments and expected codes exactly as they are.

Other parts of these files must stay as they are. `ManifestKey`, `GetBe64`, `OpenChain`, `Record` and the builders don't touch scratch files. The `Chain` helper in the VDI tests, which writes three files from a prefix, only needs its calls renamed. Any other test files with a private copy of `Write` should be moved over in the same way. I'll search the tree for any more definitions, since two visible definitions with the same signature could cause an ambiguity.

No new test is needed, because the existing suites are the check. Every QCOW case should pass with the same results as before: mixed clusters and odd disk sizes, encrypted images with and without the key, damaged headers that give `ERR_BAD_FORMAT` or `ERR_READ_FAILED`, backing-file resolution including the self-reference and mutual-reference cases, the 255-image chain limit, and the allocation-failure sweep. Those backing-file cases are what pin down that the shared writer puts files in the same place under the same names.